The table view of an opened log is read-only today, so the table tools the main window is gaining cannot work through it. There is no way to correct a cell's text once "Разрешить редактирование" is switched on. Deleting a row or a column from the grid leaves the view to re-read everything, which loses the user's place and the column widths. The view should allow cell editing only when permitted, write edits into the core grid that tools and exports read, and drop a deleted row or column cleanly.

GridModel currently holds the Grid by const reference and answers only Qt::DisplayRole. It has no flags() or setData() override, so Qt never offers an editor. The only way to follow a change in the grid is reload(), which re-announces the counts and the heading rows. That is fine after a full rebuild, but after deleting one row or column the view loses its position and the other columns' widths. To edit at all, the model needs a mutable Grid&, so the constructor and the member both stop being const. The window's grid_ is probably passed as non-const already, but that still needs a look.

Editing is gated by an editable_ flag that is off by default, and the menu action turns it on. flags() adds ItemIsEditable only when the flag is set and the index is valid. data() also has to answer EditRole, or the editor opens empty. setData() accepts only EditRole. It maps the view row through gridRow() and bounds-checks column and row against the grid's current counts, since the grid may have shrunk since the last reload(). It stores the text through fromQString, because the core keeps Windows-1251 strings. It then emits dataChanged for both roles on that single index. A rebuild of the table replaces the edit, which is intended.

For deletions I use beginRemoveRows and beginRemoveColumns on a single section and decrement the announced rows_ or columns_. Rows go through modelRow(), since heading rows are fixed. If the index falls outside what was announced, I fall back to reload() rather than hand the view a bad range. Tests should check that flags lack ItemIsEditable until editing is enabled, and that setData rejects an out-of-range index. They should check that an edit appears in the grid, and that deleting a row reduces rowCount by one while keeping the view's columns.